The main frame has no way to set an observing site. The program can only find the month's moon events for the time zone, so the Events window cannot tell which events can actually be seen from where the user stands. We want a Site entry in the menu bar, placed between Options and About. It should open a window where the user sets the site. When the user confirms a site there, an Events window that is already open should work out its month again from that site, even if the month and zone have not changed. This lets users see what they can really observe.

Today the frame's menu bar holds actions for the calculation window, the chart, Events, Options, About and Quit. Each window opens through a click handler that creates the child once, keeps it in a QPointer, and then activates and raises it. ShowEventsOfLastCalculation takes the month of the last calculation's Julian day in the current time zone. If the Events window already shows that month in that zone, it returns early so the table and its selection stay as they are. Otherwise it calls FindMonthEvents with only the month and the zone offset. Nothing about the observer goes into the search, so the table cannot mark events as below the horizon or in daylight.

I will add a site action in the same pattern as the others, with a site_Click handler and a siteWindow_ pointer, and place it after Options. The SiteWindow is built from the shared state, the settings access and the message service. The settings access is getting ReadSite and WriteSite for site.ini. I place this child with std::nullopt, then move it to the middle of the MDI viewport so it is seen whole. I clamp to zero so that a viewport smaller than the window does not push it off the top left. I also add an ObservingSiteWindow accessor, matching OptionsWindow, so tests can reach the window.

The search must use the site. FindMonthEvents will receive presentation::SearchFor(state.Site) as well, so the Events window gets a site with the month and can show the Jupiter altitude, sky and note columns. The harder part is refreshing. The early return compares only year, month and zone, so after a new site it would wrongly keep the old table. I could compare the shown month's site with the state's site instead. But the site window's OK puts a site into the state even when it is the same one, and comparing floating coordinates and names is fragile. Instead I give ShowEventsOfLastCalculation a siteChanged flag that skips the shortcut. It defaults to false, so the existing callers such as events_Click keep their behaviour.

For the wiring, SiteWindow emits SiteChanged, and I forward it to a new frame signal, MDIForm1::SiteChanged. That way other windows that show the sky from the site can hook in later without knowing about SiteWindow. In the constructor I connect that frame signal to ShowEventsFromNewSite. It acts only when eventsWindow_ exists, because EventsWindow() would otherwise return no window to show the month in. It also still returns when there is no last calculation yet.

Tests should pin down several things. The Site action should appear in the menu in order and open a single child that is reused on the second click. The window should sit centred within the viewport. With Events open, confirming a site should rebuild the same month with the site's columns. With Events closed, confirming a site should open nothing. Reopening Events for an unchanged month without a site change should still keep the selection.